Numeric fields in incoming command text, and some setting and command-line values, are read with 32-bit wraparound. A value such as 4294967303 comes out as 7, so an oversized number can pass a range or workstation check as if it were a small, valid one. Out-of-range numbers should instead read as a value every range check rejects. Each file also keeps its own copy of the guard that makes too-short command text read as missing fields; that guard should live in one shared place.

Today HandleNetworkStatus calls the local SplitOwnFields and compares FieldValue[1] against Link.WorkStation. FieldValue holds the wrapped number, so a workstation field past 32 bits can alias to a real workstation. ReadTxRxSetting returns ReadNumber(value), which wraps in the same way. SplitOwnFields clears the fields when the text is shorter than 3 characters, so a short message does not replay the previous message's numbers. An identical copy of that helper sits in another command file, and RouteVirtual still calls plain SplitFields without the guard.

I'll drop the local copy and call a shared SplitCommandFields that keeps the short-text behaviour. I'll read numbers through FieldNumber(i), which clamps a value past 32 bits to INT32_MAX or INT32_MIN. Those limits fail every range check, whereas wrapping can land inside a valid range. ReadTxRxSetting switches to ReadCheckedNumber. FieldValue itself stays wrapped as documented, so any caller that wants the raw value still gets it. Tests should pin the wrapped and clamped pairs, for example 4294967303 giving 7 and INT32_MAX, and -2147483649 giving INT32_MAX and INT32_MIN. They should also check that short text read after a full message leaves FieldText, FieldValue and FieldNumber all empty or zero.